When velthorn is given a path with leading or trailing blanks, such as " lead.db" or "trail.db ", it trims them, as the window does. If a file with the blanks in its name really exists next to the trimmed one, velthorn opens the other file instead, for --data, --price-list and --data with --restore. A run or restore must never silently work on a file other than the one named. In that case velthorn should stop with a usage error before opening any database and name both paths. Blanks around a name that is not a file of its own should still be trimmed.

In `main`, the only check before any database opens is `CheckOutputs` over `app::Inputs`, `app::Outputs` and `app::Kept`. That check guards outputs against harming inputs or kept files. It knows nothing of blanks. The run and the restore take their paths trimmed, matching the window. So when " lead.db" and "lead.db" both exist, the command opens "lead.db" although the user typed the other name. The trimming is the cause. It is only wrong when the untrimmed name is itself an existing file different from the trimmed one.

I could stop trimming on the command line, but then it would differ from the window. I could also reject any path with blanks, but that breaks the harmless case. I'd rather add `app::CheckTrimmedPaths(options)`, declared beside `Kept`. It returns a description of what is wrong, or an empty string. `main` runs it first and falls through to `CheckOutputs` only when it is empty. Both messages then go through the same "velthorn: " print and the `kExitUsage` return. The message should quote the given path and the trimmed one, e.g. "\" lead.db\"" and "\"lead.db\"", so the user sees exactly which names collided.

The check has to cover a leading blank, a trailing blank, the price list as well as the data file, and the `--data` target of `--restore`. The test works with relative names in a workspace folder so that a blank can lead the path. It makes the five files and records a `Sha256Of` each one. For every case it expects exit code 64, both quoted names on stderr, and unchanged hashes for all five files. It also pins the other side. With "list.db " and " Sarnovik.db", where no blank-named file exists, the run must still finish with exit 0, and `Backups()` must return exactly one.